A 307 or 308 redirect that carries a form post, such as a login, to https on the same host currently fails as an unsafe redirect. That redirect should be followed with its body intact. The control's header should document this, and also say which compressed body encodings it accepts.

The header comment maps a 307/308 that would send the form body to another origin to FailureUnsafeRedirect (-11). Under a strict origin comparison, a move from http to https on the same host counts as another origin, because the scheme and probably the port differ. So a login page that upgrades its post to https fails, even though the body stays with the same server. I want one exception: the same host over https is followed. Any redirect that leaves https still fails. A host name that differs only in spelling, such as localhost against 127.0.0.1, still counts as another host. The redirect check itself has to match this, probably in the control's source. While I am in the header, I also note that gzip bodies (one member or several, with trailing data ignored) and deflate bodies (with or without the zlib wrapper) are inflated as they arrive, within the size limit.

For the test, the TLS server gets an /echo endpoint that records the content type and body of each POST. Its certificate now covers localhost as well, so a failure there comes from the redirect rule and not from TLS. The test should check three things. A post redirected to https on its own host arrives at /echo unchanged. The same redirect to another host name fails with -11. A redirect from https to http fails too.